The simulated meter cannot send a reply late. Because of that, nothing can check how the link code copes with a reply that arrives after the host has given up on it and sits ahead of the next reply. I want a way to make one command's reply arrive a configurable time later. Any replies after it should queue behind it, and the simulator test should pin this timing down.

Today the simulator's test drives SimMeter through exchange() with a step-by-step clock. It already covers the other kinds of fault, such as the reply to "a1\r" coming back as "*0" and then "\r\n" arriving later. None of those kinds delays a whole reply. The link code is gaining handling for stale replies: on Ethernet it keeps what was dropped before a send, and on FTDI it strips a late reply off the front of the gathered reply. To exercise that, the meter needs to reply late on demand. A fixed reply delay would not do, because it touches every command. A per-command fault that adds the late time, with m_txFreeAt serialising the output, keeps the behaviour targeted and realistic.

The test should use the whole timing. I set the late time to 2000 ms and arm the fault once on "a1". I send "a1\r" and expect nothing within 1900 ms. Then I send "a1\r" again and wait 200 ms more. Both "*0\r\n" replies should come back together, which shows that the second reply queued behind the late one.